The message-box watcher in our GUI tests has grown options that no test needs. It takes a configurable waiting time, though every use keeps the five-second default. It counts how many boxes it answered, which one Spanish test checks. It also handles boxes with no buttons, and its failure message names the dialog's class. I want the helper cut back to what the tests use: answer each visible box with its first button, and fail and close any dialog still open after five seconds. This keeps the harness short and easy to read.

Today ModalWatch polls every 10 ms for visible QMessageBox top-level widgets. It bumps an `answered` counter and calls `look`. Then it clicks the first button, or calls reject() if the box has none. A separate single-shot `deadline_` timer, started with a `std::chrono::milliseconds patience` defaulting to five seconds, rejects any dialog still visible and reports it with its class name. The only outside use of the extras seems to be the Spanish test's `EXPECT_EQ(watch.answered, 1)`. That test already checks the box through `look` by gathering its button texts, so I drop the count assertion there.

I'll take the constructor down to just `look` and start the deadline at a fixed 5000 ms. Without the counter the poll lambda no longer needs `this`. Without `patience`, `<chrono>` can go. The failure text becomes a plain "a dialog was left open". I'll update the class comment, and add a short comment on `visibleName` while I'm in the fixture.

Two edge cases need a look. First, clicking `buttons().front()` without a check assumes every box the tests raise has at least one button. I should confirm this for the boxes the host's MsgBox produces; an empty list would break. Second, if I stop calling setSingleShot on `deadline_`, it repeats every five seconds while the watch lives. That is harmless when no dialog is open, but a long-lived watch could report more than once. The Spanish test should still pass, showing the box is answered and its texts read Spanish.